The status panes format their own values for display: the countdown timer, cash, reputation and profit. None of these texts can be checked outside the drawing code. They should be available as plain strings and pinned by tests, so the exact look of the panes can't drift unnoticed.

The header already exposes status_look for the run state, but the value texts for the timer, reputation, cash and profit panes have no string-returning form that a test can reach. I'm declaring timer_text, reputation_text, cash_text and profit_text next to StatusLook and implementing them beside status_look. The timer splits seconds into zero-padded hours, minutes and seconds. Reputation goes through CReputationPane::ReputationPercent and is padded to 8 characters. Cash uses a "-$" or "$" prefix, inserts thousands separators and pads to 9. Profit reuses insert_thousands_separators and insert_dollar_sign and appends the period end in parentheses.

The test should pin several cases. For the timer: 3725 gives "01:02:05", 0 gives all zeros, and 36000 gives "10:00:00", which checks that two-digit hours are not prefixed. For cash: a negative value with separators, and 0 and 999 padded to width. For reputation: 0.5 shows "50" padded. Profit should carry its date suffix. Finally, RUN_HOLD's colour and the Pause text for RUN_STOPPED need checking, because that case probably falls to status_look's default branch.